Lower-casing and case-insensitive name comparison are written separately in several places: the file lookup code, the INI reader, the string-to-bool conversion, the scene manager, the buoy resistance parsing and others. Some fold only ASCII letters, while others call std::tolower, which depends on the current locale. So the same name can match in one subsystem and not in another. I want one shared, consistent rule for case-insensitive text, used everywhere. That way, file names, settings keys and object names all behave the same and only one place needs maintaining.

In this file, case-insensitive path resolution depends on a private AsciiLower(std::string) helper. ListingOf fills a map from the lowered entry name to the real entry name. When two entries differ only in case, the one first in byte order keeps the slot. ResolveFolder and ResolvePath then look up the lowered requested component in that map. The helper folds only 'A' to 'Z' and leaves every other byte alone. The same few lines exist in other files under names like Lower, LowerCase and EqualNoCase, plus a CompareNoCase in the scene code. Some of those copies use std::tolower, so their results may depend on the locale.

I'm moving all of them to one shared text-case header that provides LowerCase, AsciiLower for single chars, SameText and CompareText. Each file will include it and drop its local copy. In this file I only swap AsciiLower(name) for LowerCase(name) in the three call sites. The map key and the lookup key must keep coming from the same function, otherwise lookups silently miss. I keep the byte-order tie-break exactly as it is.

I still need to confirm that the shared LowerCase folds only ASCII letters. If it went through std::tolower under a non-C locale, high bytes in UTF-8 file names could be rewritten and cause false collisions. The scene and buoy callers used tolower before, so for plain ASCII keywords they should behave the same. Tests should check several things:
- A mixed-case request resolves to the on-disk file, and likewise for folders.
- Two entries differing only in case resolve to the byte-order-first one.
- Names with non-ASCII bytes are matched only exactly.
- TryStrToBool, the INI name matching and the manager's sorted Find still accept differently cased input.